Several dialog tests (the HB440 hub dialog, the RF channel properties dialog, the configure-multiple-receivers dialog) each repeat the same block of checks: form object name, exact size, whether everything fits, modality and the context-help button. The copies have drifted; the multi-receiver test skips modality and help-button checks. Every hub and receiver dialog should be held to the same form checks, stated once.

Today each test spells out the object name, the exact size, a "fits" check written as the form size expandedTo the minimumSizeHint being equal to the form size, and, in two of the three tests, application modality and no context-help button. The fits check is awkward to read and calls minimumSizeHint up to three times. I'll put one inline helper that takes a QDialog, the expected object name and the QSize into the shared test header next to PushUser, which needs a QDialog include. It compares the hint's width and height directly against the size, an equivalent but clearer test, and still prints the needed width x height on failure. Window title and help topic stay in each test because they differ per dialog.

A helper beats a fixture method because the tests use different fixtures (HubDialog, PropDialog, ConfigureMulti). One consequence: CConfigureMultiDialog will now also be checked for ApplicationModal and the absence of WindowContextHelpButtonHint. I still need to confirm that dialog actually sets both; if it doesn't, the test rightly fails.